The stats notice a player sees shows the experience needed for the next level using its own hard-coded formula. That formula can drift from the threshold the server actually uses to level a character, so players may be shown a wrong target. The displayed number should always match the real rule.

GameWorld::GetStats builds its "experience X of Y" line by computing 10 * level * level + 40 * level inline. The combat rules probably hold the real level-up threshold in one place, as NextLevelExp. If the two disagree, or someone tunes the curve later, the notice and the actual leveling go out of sync. I'd rather call NextLevelExp(c.level) from combat_rules.h than keep a copy of the arithmetic here. Moving the formula into character_rules would be another route, but the threshold probably lives with the experience-award code, so I'll point at that.

I still need to check that NextLevelExp takes the current level and returns the target for reaching the next one, not a cumulative or off-by-one value. I also need to check that its return type prints cleanly through std::to_string. A test should pin the notice text for a few levels, including level 1, against NextLevelExp's output. The rest of the line, the points count and the green colour, stays as it is.